In the photobooth custom layout editor, the "Edit Position" entry in the context menu is always greyed, and each row's button does nothing, so there is no way to type a photo box's exact left, top, width, height or angle. Users want that dialog, with the layout updating live as they type, their edits kept on OK and dropped on Cancel. The editor's "Print Test Page" button is also dead. It should print the layout at printer resolution, or, with Shift held, save the page as an image.

At the moment OnContextMenu marks ID_LAYOUT_EDIT_POSITION as missing alongside the caption and QR code commands. OnCommand never routes kLayoutRowButton or IDC_LAYOUT_TEST_PAGE to anything. I am declaring OnEditPosition(row), which runs a modal CPhotoPositionEditDlg seeded with the box. It works on a copy of the box, suspends undo while the dialog is open, and on Cancel it restores the saved box. On OK it takes the typed box and fills a zero width or height from the aspect ratio, guarding against a zero m_nAspectWidth or m_nAspectHeight. Because the dialog is modal, I cannot get change notifications back easily. Instead I keep m_pPositionDlg as a pointer to it and let timer 1, handled in OnWndMsg through OnTimer1, copy the typed values into m_model when they differ. The pointer also blocks re-entry. The context menu command only applies when exactly one box is selected, and a row whose image is below 1 is ignored.

For the test page, PrintLayout and ComposeTestPage(PipSession&, width, height) render the layout onto a page-sized image. Saving with Shift needs the chosen file-type filter, so CFileDialog and the scripted answers must report nFilterIndex. The key-sending helper also has to release its modifiers, so a held Shift does not carry over to later steps. Tests should check that the timer mirrors left and width, that centring works, that a box that is too small is reset, and the dialog title.